In the demo data pack, the HUD's masked pictures are usable only where the game reads the picture together with its separate mask bitmap. A sprite that reads the picture on its own gets the black ground drawn as solid black, not clear. Such pictures should read back with their ink opaque and the surrounding ground transparent, and the demo data test should check this.

Today WriteHudTextures writes every HUD picture as a 24-bit bitmap. For names listed in MaskedTextureNames it also writes a "_mask.bmp" in which nonzero pixels become white and black stays black. That only helps code that reads the mask. A sprite that reads the picture alone has no alpha to use, so the black around the ink is drawn. I want each masked picture to also have a PNG twin with real alpha, and the comment says it is found before the bitmap. I would rather add a twin than change the bitmap, because the mask path still has to keep working. The twin's alpha comes from the same mask picture, and its blue channel gives the alpha, so it can only ever be 0 or 255.

On the test side, EveryPictureReadsBackThroughTheEngine now also registers the PNG reader next to BMP and asserts that at least one .png exists. Every .png then goes through the same read-back loop. For each PNG, the test collects every alpha byte at stride row offset plus 4·x+3 and expects exactly {0, 255}. That pins down that both clear ground and opaque ink are present, with nothing in between. PngFile returns empty on failure, and an empty file would fail that read.